The knowledge articles work through example charts and name the luck pillars (大运) of those charts. Nothing checks those names against the rule for luck pillars. That rule says they step one pair at a time from the month pillar: forward for a man born in a yang year or a woman born in a yin year, backward otherwise. An article can therefore name a luck pillar that is the wrong direction, too far along, or out of order in a "依次为" list, and nothing catches it. I want the knowledge tables tests to reject any such mistake, so that readers are not taught wrong luck sequences.

The knowledge-table tests already walk the articles and check worked charts against the rules, for example the test that charts follow the five tigers and five rats. Luck pillars named in the prose go unchecked. I want a test that finds each worked chart, takes its month pillar and the yin or yang of its year stem, and verifies every luck pillar named after it. A chart is written in the form "X年、X月、X日、X时". I can match that with the existing stem and branch classes and read the month from the second capture. The year is yang when its stem position is even.

The direction depends on sex, and the text states it loosely. I'll read "男命" or "女命" and treat the sex as unstated when a text contains both or neither. I'll look at the sentence first, then the paragraph, then the chart's own paragraph. When the sex is unstated, I accept either direction. Forward applies exactly when a yang year matches a man. I'll read a chart's luck over its first eight steps, as the article on luck pillars lists them. A named pillar must be one of those steps, forward or backward as the sex requires.

Most of the work is deciding which pairs count as luck pillars. A pair inside a run like "壬癸亥子" is not a pillar, so I'll require lone pairs: no stem or branch directly before or after. A lone pair can still be a bogus pair such as "乙寅" taken out of "甲乙寅卯". Only pairs whose stem and branch share parity belong to the sixty, so I'll skip the others. Pairs followed by 年, 月, 日, 时 or 旬 are the chart's own pillars, years or decades. The same goes for pairs preceded by "柱", as in "月柱庚子", and for pairs next to "流年". I'll restrict the check to sentences that mention 运 but not 小运 or 行年, since minor luck and year-by-age counting follow other rules. A pair preceded by "交" counts even outside such a sentence. Sentences split at 。 and ；, and paragraphs at newlines.

I could generalise the chart test's regex machinery instead. But these filters are specific to luck prose, and a small local helper for the stated sex keeps the test readable. Stepping uses calendar::pillarAt with stem and branch positions offset by k. That relies on pillarAt wrapping negative and overflowing indices, which I should check. It also needs std::max, hence <algorithm>.

A sentence with "依次" lists steps in order, so each listed pillar must sit exactly one step further than the one before. I'll count these with a per-sentence counter so that a skipped or reordered step fails. Each failure message gives the article id, the pair and the sentence, and a pillar outside the eight steps also gives the month pillar.

To keep the filters from silently matching nothing, I'll require at least 30 named luck pillars in total. I'll also require luck pillars in articles 16, 61, 63, 65 and 68, which are the articles I know carry worked luck. If an article breaks the rule, the article text itself needs fixing rather than the test loosening. Any such fixes go into the article data alongside this test.